On a desktop whose locale writes the decimal point as a comma (German, for example), the probe readout shows the field direction as "90,0°" rather than "90.0°". The other numbers in that readout, the picture caption and the dragged coordinates do come out with a full stop, but each place gets there its own way, and nothing tests any of it under such a locale. Every number the program writes should use a full stop whatever the locale says. A test should prove this where a comma locale can be had, and skip cleanly where it cannot.

Today three writers turn doubles into text through snprintf, and each repairs the locale separately. threeDigits in the probe readout swaps any comma for a full stop. shortestText does the same swap twice, once in the digit search and once when it writes whole numbers out. coordinateText looks up localeconv's decimal point and replaces that string, and it checks the round trip with strtod, which also follows the locale. The probe's direction is written with "%.1f" straight into the field line and never repaired, so that is where a comma slips through.

Adding one more swap next to that snprintf would fix the symptom but leave four copies of the same repair. I'd rather have a single numbertext helper: numberText(value, digits) for the "%.*g" cases, and withFullStop for text that has already been formatted, such as the direction. It should replace the locale's whole decimal point, as coordinateText does now, not just a single comma, because that point need not be one character. coordinateText can then check its round trip with readNumber, like the caption does, and the caption and coordinateText files can drop their cstdio and cstdlib includes, coordinateText its clocale as well. The rest stays as it is: threeDigits still maps -0 to 0, and the caption still turns "1e+20" into "1e20".

The hard part is the test. Many build machines have no de_DE.UTF-8 installed. So the test first tries setlocale on LC_NUMERIC. If that fails and the de_DE sources exist under /usr/share/i18n/locales, it builds the locale with localedef into a mkdtemp folder under /tmp and points LOCPATH there. It counts as active only if localeconv really reports a comma, and otherwise it skips. Its destructor restores the saved LC_NUMERIC, unsets LOCPATH and removes the folder, so later tests run in the locale they expect.

Under that locale the test should pin down three things. First, the full dipole readout at (-15, 0.5), with "方向 90.0°" in the middle line, which is the line that breaks now. Second, a two-charge caption with small, huge and negative values, to keep "1e-7", "1e20" and "-3.5" as they are. Third, coordinateText(1.25) giving "1.25", to cover the round-trip check.